The preview and colour-picker windows currently open with no tie to the window whose button asked for them. They should open beside that window. Also, where the web engine's sandbox cannot run, for example as root or without user namespaces, pressing either button ends the whole program. The user should instead be told why and asked whether to open the window without the sandbox.

Right now presentPreview(code, prompter) and presentColourTable(prompter) in this header go through present(). That function loads the browser library and opens the window. Neither call knows which window made the request, so the new window cannot be placed beside it. I'll add a QWidget* from to both entry points, forward-declared so the header does not pull in widgets. The loader passes it on to BrowserWindows. That interface and its implementation need the same parameter. The DesktopHost callbacks, runProgram, and the tests that build a host all change signature too. In runProgram, --module should then run the window through app.exec() and quit when the dialog finishes, since browser windows may still be open beside it.

I could switch the sandbox off unconditionally, but that would drop it for ordinary users where it works. So present() checks the obstacle before the engine starts and asks the user. A No leaves the engine unstarted and returns false. Once a window has opened, the check is skipped. The header comment should document that second false case. Tests should pin down when an obstacle exists (root, no namespaces) and when it does not (already switched off), the wording of the question, and the environment switches.